The plotting headers carry machinery that only their implementation files use. The plot declares a private member template for making axes, and the explorer declares a nested class that it befriends for its overlay marks. Anyone reading, documenting or wrapping these headers has to step around that machinery, and any change to it touches the header. I want the headers to declare only plain, non-template private members and no nested helper classes. Behaviour must not change: the same axes, fits and extents are made, and the explorer's tracker and band overlay works and tidies up as before.

Today Ca_Plot::add_axis is a member template over the axis type. It takes the axis list by reference, builds an Axis, sets its tick layout and title, and pushes it onto the list. It then uses std::is_same to choose between x_fits_ and y_fits_ for a new Fit, and adds one entry to each of the extents' scale and title vectors when they are shorter than the axis counts. The template exists only to share this body between two types, yet its declaration sits in the header's private section. The explorer has a similar problem: a nested Marks class, declared and befriended in the header, reaches straight into marks_ and draw_marks().

For the plot, I considered moving the template into a free function local to the source file. It needs begin(), x(), y() and the private vectors, though, so it would have to be a friend, and that puts something back in the header. A member that takes a bool for horizontal and returns Ca_Axis_* is simpler. Each branch builds the concrete Ca_X_Axis or Ca_Y_Axis and pushes it together with its Fit, which keeps the axis and fit vectors in step for fit_of(). The constructor passes true and false. add_x_axis and add_y_axis static_cast the result back, which is sound because the flag alone decides the concrete type. The push onto the lists now happens before tick_layout and copy_label rather than after. I expect that to be harmless, because those calls act on the axis itself. The extents growth still runs after the push, so its size checks see the new count.

For the explorer, I move Marks into an anonymous namespace in the source file. Instead of holding the explorer, it holds a pointer to the slot to clear when it is deleted, a paint function and an opaque data pointer. A private static paint_marks forwards to draw_marks(), and marks_ becomes a plain Ca_Object_*. The explorer's destructor casts marks_ back, orphans it so the Marks destructor neither writes into a dead explorer nor paints, and then deletes it.

The edge cases are these. When clear_objects deletes the marks first, the slot still has to be nulled so that show_marks makes new ones. When the explorer dies first, the marks must not touch it. The plot must still start with exactly one x and one y axis, and the initial margin still reads y_axes_[0].

A test should check several things. After construction there is one x and one y axis, and further ones come from add_x_axis and add_y_axis. The returned pointers equal x_axis(1) and y_axis(1) and carry the given title. Per-axis fitting works for the added axes. For the explorer, clearing objects while tracking and then moving the pointer should recreate the overlay, and destroying the explorer while the marks are live should not crash.